On Debian's FFmpeg build, some conversions fail because the encoder they ask for does not exist there. Settings that name "libfaac" find no encoder. A 3GP output with no audio codec chosen falls back to the muxer's default AMR audio, which has no encoder either. These cases should fall back to the native AAC encoder, so the conversion still runs.

Right now PlanOutput takes the chosen codec name, or else the muxer's default codec ID. It looks up the encoder with avcodec_find_encoder_by_name or avcodec_find_encoder. If the build lacks that encoder, the lookup returns null and planning goes down its failure path. Two cases hit this: a stored "libfaac", and 3GP's default AMR audio when nothing is chosen. I want both resolved at the point where the codec gets picked, not patched in every caller. So I add a small encoding helper that keeps a name the build offers and maps known missing ones to "aac". PlanOutput then calls it on the chosen names. When no codec is chosen and the muxer's default ID has no encoder, it passes the default's avcodec_get_name through the helper too.

The AMR table needs both the codec names ("amr_nb", "amr_wb") and the library encoder names, because the default path reaches the helper with codec names. When a default encoder does exist, the fields stay empty and the old lookup by ID runs unchanged. Names the helper doesn't know come back unchanged, so real errors still show up. Tests should cover 3GP with no audio codec planning to "aac", "libfaac" becoming "aac", and a name the build has staying as it is.